The envelope results present every computed speed row the same way, even when its Mach number lies past the last Mach the aircraft data covers. The F-16 sample's sea-level maximum speed already falls in that range, so the results look more certain than the data can support. The envelope output should carry the data's Mach limit and flag each row whose minimum or maximum speed exceeds it. The text report should mark such rows, and the XML output should store the limit and a per-row flag. When no limit is known, the output should stay as it is today.

The envelope output group currently holds only the row count `iNoAlt`, the theoretical ceiling `dHTeo`, and the two row vectors `vVmin` and `vVmax`. `Update` copies n rows plus the ceiling into it. `WriteToTXT` prints one fixed-format line per altitude, and `WriteToXML` writes the two tables. Nothing records how far in Mach the aircraft data actually reaches, so a row extrapolated past the last Mach node cannot be told apart from a row inside the data. In the sample aircraft that limit is probably the last Mach node of the thrust table, because their coefficient tables have no Mach axis. The F-16's sea-level maximum speed already goes beyond it.

I am adding a `dMachData` field to `ENVELOPE_OUT_STRUCT` in which 0 means "no limit". `Update` gets an extra argument, `mach_data`, that defaults to 0.0, so existing callers compile and behave as before. The field is reset to 0 at the start of `Update`, alongside `iNoAlt` and `dHTeo`. That way the early failure return (negative n, or missing rows while n > 0) leaves no stale limit behind. It is also set to 0 in `Clear`. A zero or negative input is stored as 0.0, so a caller without a meaningful limit cannot switch flagging on by accident.

I am putting the test in a single static helper, `BeyondData`. It returns true only when the limit is positive and the row's `dMach` is strictly greater than it. The text and XML writers both use it, so they cannot disagree. Another option would be to store a flag on each `ENVELOPE_POINT` during the search. That would spread the data limit into the search code, and the flags would go stale if the limit were applied later. Deriving the flag at write time from the stored limit keeps the group self-consistent.

In the text report, each row still uses the same format string, less its newline. The newline moves into a separate print, and before it the row gets the suffix "beyond the data (Mach > x.xx)" when either its minimum or its maximum exceeds the limit. Rows inside the data print exactly as they do now. In the XML, extra output appears only when the limit is positive: a `.MachDataLimit` double, and a `.BeyondData` one-column vector of 1.0 or 0.0 per row. The vector is sized to the smaller of the two row vectors so a mismatch cannot overrun. I need `<algorithm>` for `std::min`. Files written without a limit keep their current layout, which matters for anything that reads them back.

The caller that builds the group still needs a look. It has to work out the data's Mach limit, probably from the last node of the thrust table when its parameter is Mach, and pass that into `Update`. Elsewhere the tab handler is moving to a shared level-filling routine, and whatever fills the group from that result should pass the limit as well. Any reader of the XML group should tolerate the two new optional fields.

Tests should check several things. `Update` stores a positive limit and turns a non-positive one into 0. `Clear` and a failed `Update` both reset the limit. `BeyondData` is false at exactly the limit and true just above it. The text output adds the suffix only to rows that exceed the limit and is unchanged when the limit is 0. The XML gains the limit and per-row flags only when the limit is positive. At the sample level, the F-16's sea-level maximum should come out flagged.